The log engine is tied to Windows. It calls the Win32 API directly for its lock, for the current thread and process ids, for the tick count and for sleeping. TryLog even reads the OwningThread field of the CRITICAL_SECTION to learn who holds the lock. The header pulls in windows.h, and its public TryLog signature uses DWORD. As a result the engine cannot be built or tested on any other platform. The engine should depend only on the project's portable layer and keep its behaviour exactly as it is now, so it can move to other systems without changes to its callers.

Today LogFileImpl holds a CRITICAL_SECTION. The constructor initializes it and the destructor deletes it, and Reopen, Log and WriteBatch bracket their work with EnterCriticalSection and LeaveCriticalSection inside a try/catch that swallows everything. Prepare stamps each record with GetCurrentThreadId(), and the constructor falls back to GetCurrentProcessId() when the settings give no process id. TryLog is the most Windows-specific part. It builds a deadline from GetTickCount64, spins on TryEnterCriticalSection and calls Sleep(1) between tries. On each failed try it compares the section's OwningThread field to the caller's `holder` so that it can bail out at once if that thread holds the lock. That field is an undocumented implementation detail, and the header leaks the dependency through windows.h and DWORD parameters.

The work is to stop talking to Win32 here and go through the port layer. The same shift is already happening in group commit, the engine gate and housekeeping. The header takes a Lock member from port/lock.h and a ThreadId from port/thread.h. This file adds port/clock.h for MonotonicMilliseconds; SleepMilliseconds comes from port/thread.h, as in the engine gate. Because Lock owns its own setup and teardown, the explicit InitializeCriticalSection and DeleteCriticalSection calls go away. I need to make sure nothing in the destructor still touches the lock after the point where it used to delete it. It doesn't: the destructor only deletes the archive note, closes the file and frees path_. The ids come from CurrentThreadId() and CurrentProcessId().

For TryLog I could keep a native handle and peek at the owner on each platform. Instead I ask the lock itself through HeldBy(holder). That keeps the "is the named thread the holder" question inside the port layer, where each backend can answer it in its own way, perhaps by recording the owner on Enter. The comment changes to say only that a stale answer costs the wait, which stays true whatever the backend does. The signature becomes ThreadId and unsigned long, so callers passing a DWORD still compile on Windows. The wait semantics stay the same: if the caller's `holder` holds the lock, TryLog returns false at once. Otherwise it sleeps 1 ms between tries and returns false once the monotonic clock reaches the deadline. Nothing is written on either false path.

Several edge cases need to survive the move. A null text must still return false before any lock attempt. The catch-all blocks must stay between Enter and Leave so the lock is always released; I keep them instead of switching to a scoped guard so the structure matches the other methods. Another edge case is the deadline when waitMs is zero: it should still allow exactly one TryEnter. That holds because the loop tests TryEnter before it checks the clock. HeldBy may race with a release, but that only makes TryLog wait, or give up at the deadline.

Beyond this file, the header comments that say "critical section" become "lock". Group commit already uses Lock and Condition, and the gate and housekeeping already use YieldThread, SleepMilliseconds and the wall clock helpers. I still need to check that the port headers declare everything this file now calls, and that no other caller of TryLog relies on DWORD-specific behaviour.

Tests should pin down several things. TryLog must return false promptly when the holder thread owns the lock, and it must return false when another thread holds the lock past waitMs. It must store the record when the lock frees up in time. The thread and process ids written into records must match the port functions. A test should also show that Log and Reopen release the lock even when the write throws, so later calls still get through.